A scene-diff entry is turned into its "channel parameter before → after" text in several places: the recall notice, the shell's diff and recall-changes printouts, and the diff list. Each spelled the arrow and the "and N more" tail separately. They should share one definition so the wording cannot drift apart.

Right now ChangesRecall::end builds its notice by hand. It joins channel, parameter, before, " → " and after for up to kListed entries, then appends "and N more" when there are more. diff_list and the two shell commands, scene_diff and recall_changes, build the tab-separated form themselves. The shell uses its own kArrow spelled as UTF-8 bytes, while the others write "\u2192" inline. The output matches today only because each copy happens to agree.

I'll declare two member functions on SceneDiffEntry in this header, text() with spaces and tab_line() with tabs, plus a free listed_lines helper that takes lines and a shown count. The arrow lives once in the implementation file, and the shell's copy goes. listed_lines has to put a line break before every line, including the first, so that callers can append it straight after their headline. It adds no "more" line when the count fits exactly. A test should pin down the exact strings: the arrow, the tab positions, and the count of "and N more" for lists above, at and below the limit.